Dragging test files from the file manager onto the main window does nothing today; the user has to go through Open for each one. Dropped files should open as if chosen with Open, one after another in the order dropped. If a meter exchange is running, the files should open once it has finished rather than interrupting it.

Today CMainFrame is a QMainWindow holding the view and routing commands. It overrides closeEvent and eventFilter but takes no drag events, and it does not call setAcceptDrops, so dropped files are refused. The frame should not decide how files are opened. The app object already owns OpenDocumentFile, and it is gaining a queue of open requests that waits while an exchange is in progress. The frame therefore only needs to collect the local paths from a drop and pass the whole list to a callback the app installs, a std::function taking a QStringList. Tying the frame to CZX840ENApp directly, or sending each drop through a router command id, would be the obvious alternatives. I prefer the callback because it keeps the dependency pointing one way and a command id cannot carry a list of paths.

The frame gets dragEnterEvent and dropEvent overrides and calls setAcceptDrops in the constructor. dragEnterEvent should accept only mime data carrying local file URLs. When no handler has been set, a drop should be ignored rather than crash. Paths must reach the handler in the order given. Tests should check that a drop with several files calls the handler once with the paths in order, that non-file data is refused, and that a drop during an exchange is deferred until it finishes.